Product search does not treat the wide spaces that Chinese input methods type as blank. A keyword wrapped in an ideographic space (U+3000) or a no-break space keeps those characters and sends them to the server in the search path. A keyword made only of such spaces is treated as a real search. It should instead fail locally with "搜索关键词不能为空" in area search, and fall back to the promotion list when searching within an activity. Users typing with a Chinese IME hit this easily. Inner spaces between words must stay as typed.

Both `searchProductWithText` and `searchProductInAct` run the text through `fnd::trimmingBlanks`. The header comments say that strips blanks and tabs, so an ideographic or no-break space at either end survives. That leaves `"\u3000"` non-empty, so it reaches the server as a search. The fix belongs in the trimming step.

I could widen `fnd::trimmingBlanks` itself, but it is a shared foundation helper and I have not checked what its other callers expect. Changing it for everyone to suit search input seems too broad. Instead I give this service its own trimmer in the anonymous namespace. It uses a fixed table of UTF-8 sequences: tab, ASCII space, and Unicode's space separators, which include U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Line breaks stay out, since they are not spaces someone types around a keyword. Every entry is a complete UTF-8 sequence, and none is a prefix of another. So matching with `starts_with`/`ends_with` and removing exactly that many bytes never splits a character. I repeat the match at the front until nothing matches, then do the same at the back. A text made only of blanks is emptied by the front pass, which gives the empty-string path. Inner runs such as the U+3000 in "牛奶\u3000粉" are left alone. This file should then no longer need the StringUtils include, but that is worth confirming.

The "wd" query parameter keeps being forwarded untouched; only the path component uses the trimmed text. The header comments need to name ideographic and no-break spaces. Tests should check that mixed wide and ASCII blanks are trimmed at both ends with inner ones kept. They should check that a "wd" of only wide spaces routes to `/api/goods/promotion/<id>`. They should also check that texts such as "\u3000" or " \u3000\u00A0\t\u2009" fail locally without sending a request.